When the PulseAudio server is killed and restarted, the espeak voice stays silent. It keeps writing to its old, dead stream until the idle close drops it, and after a failed open it waits five seconds before trying again. The next words should be heard on the restarted server straight away. A test should cover this, and it needs a private PulseAudio server that it can start, kill and start again. Today the stress test has its own inline code for launching one.

The stress test ASoundServerThatStopsHoldsNothingUp starts its own pulseaudio inline. It forks and execs with a null sink and a native socket in the temp folder, polls for the socket, sets PULSE_SERVER through a ScopedEnv, and sends SIGTERM and waitpid by hand at the end. The new espeak test needs the same server, and it also has to kill it and bring it back on the same socket so a client can reconnect. Copying the fork and exec block a second time would be the wrong move. I'm lifting it into a shared helper in tw_test that owns the ScopedEnv for PULSE_SERVER. The helper starts the server in its constructor and stops it with SIGTERM in its destructor. restart() sends SIGKILL, reaps the process, unlinks the stale socket, and starts again. It also offers up(), which checks the socket, and pid(), because the stress test still needs to SIGSTOP and SIGCONT the server. The freopen result is now checked, and the child calls _exit on failure. If the server never comes up, the wait is bounded at 200 polls.

On the voice side, the stream gets a broken() check: whether the pa stream or the context is no longer good. The voice's run loop drops a broken stream before each utterance and clears nextOpen, so the reopen happens immediately. The retry delay drops to one second, because an absent server refuses at once. The test should speak until the server shows a sink-input, restart the server, speak again, and expect a new sink-input on the fresh server.